The terminal screen's menu button opens its menu just below the button at a fixed point. That menu can run off the edge of the app window or land in the wrong place. It should open positioned within the window, anchored to the button, like the app's other popup menus.

Right now openMenu builds a TerminalMenu, marks it WA_DeleteOnClose, and calls popup at menuButton_->mapToGlobal(QPoint(0, menuButton_->height())). That is the button's bottom-left corner in global coordinates. Nothing keeps the menu inside our window. When the button sits near the right or bottom edge, Qt either pushes the menu somewhere on the screen or lets it overflow past the window. This probably looks wrong in an embedded or frameless setup.

The kit already has a popup_menu header with popupInWindow. It takes the menu, an anchor widget, and a rect in the anchor's coordinates, so I pass menuButton_ and menuButton_->rect(). I use that instead of hand-clamping the point here, so placement follows the shared rule. I still need to check that popupInWindow does not block, as the old comment promised, because menuChosen must keep arriving through the signal. I also need to check that it does not interfere with delete-on-close. A test should open the menu with the button near the window's right and bottom edges and assert the menu geometry stays within the window.